The Qt main window builds its tab order directly from each control's raw design tab index. The web export and the rest of the model are moving to one shared notion of a field's tab place. The desktop window should use that same notion, so the keyboard focus order matches the other front ends and cannot drift from them.

In MainWindow::build I walk every field up to kControlCount. A field whose kControls[field].tabIndex is above zero becomes a tab stop. Any other field that isn't the Window kind gets Qt::NoFocus. I then sort the stops by that same raw tabIndex and chain them with setTabOrder. The export code that feeds the web front end now sets its "tabIndex" from velmora::tabPlaceOf(field) and no longer reads design.tabIndex. The model is also moving away from raw id("…") lookups toward shared field definitions. If the window keeps reading kControls directly, the two front ends could order focus differently.

So I replace both uses, the positivity filter and the sort key, with tabPlaceOf. I keep the threshold at greater than zero, so "no tab stop" still means a non-positive place, and the focus-policy fallback stays the same. tabPlaceOf has to be visible here, probably through a model header. I should check whether it is callable as written or needs the velmora namespace. A test should confirm that the window's setTabOrder chain follows the same order as the exported tabIndex values. It should also confirm that fields with a place of zero or less get NoFocus.